Several source lines run past the project's line-length limit: the `unlinked` lambda in the removal helper, a test data row with a long Indonesian message, and the `causeSentence` call for the no-room cause. They should be wrapped to fit the limit, with no change in behaviour.

In `removeAt`, the `unlinked` lambda is written on a single line. It calls `::unlinkat` on `parent` with `name` and the given flags. It counts a zero return or `ENOENT` as success, and otherwise falls through to `failed()`, which records the first failing path and errno. The line is too long for the column limit. Other files have the same problem: a test row in the save-failure message data, and the `causeSentence` call in `saveFailedMessage` that picks `roomFolder` or the working file's folder. The long lines look like drift from the formatter's output.

I only reflow these spots and leave the logic alone. The lambda body moves to its own line inside braces, with the same expression and the same short-circuit order. Shortening the names or restructuring the lambda would add risk for no gain. The split string literal in the test still concatenates to exactly the same message text, so the expected output is unchanged. Existing tests should pass as they are, and no new test is needed.